A readout reads the reader's line index on the UI thread while an append worker may be extending it, so it must never look while an append holds the reader. Today every caller builds the readout's source from separate accessors and must remember that rule itself. It should live in one place and be tested.

Right now `LoadController` exposes `Reader()`, `File()` and `FollowedStamp()` separately. Both `Reader()` and `File()` return null while an append job runs. `ViewerCommands::ReadoutAt` builds a `ReadoutSource` only when both are non-null, using `FollowedPath()` and `FollowedStamp()`. That works, but the append rule is spread across two accessors plus a caller's null check, so any new readout caller could pair a live reader with a stale stamp or skip the check.

I'll give the controller one accessor returning `std::optional<ReadoutSource>`, built from `Reader()` so the append rule stays in one spot. It returns nothing when there is no reader or no followed file. That makes `File()` and `FollowedStamp()` unnecessary, and `ReadoutAt` just passes the result to `LookUpReadout`. The header needs `<optional>` and the readout header.

The test should open a file and append many lines. On every poll until the append ends, it should check that the readout shows the "file has changed since it was read" text. Afterwards the line text should come back, and a point far past the original index should resolve through the extended index.